The register emulator's fault plan can spoil, delay or silence an answer, but it cannot simulate a request that never reaches the register. We need a "drop" fault kind in the CODE:KIND[:COUNT] text form. With it, a matching request is lost on the way in: the register neither acts on it nor answers. This lets the driver's handling of lost requests, and its reconciliation after a timeout, be tested against the emulator.

Today FrameServer::receive hands every assembled frame straight to model_.handle. The only faults that act before the model are error faults, reached through the error injector. All the others are applied in FaultPlan::shape, after the register has already acted. A silent fault therefore still changes register state, and that is a different case from a request that never arrived. A drop has to be decided before handle, so I check it in receive, right after the assembler yields a frame. When the frame matches, I skip it with continue: no ACK, no answer, no state change. To match the fault against a code I need the request's command code. I read it from the two hex digits at offsets 6–7 via parseHexByte. Frames shorter than 8 bytes carry no code and are never dropped.

FaultPlan needs a takeDrop that consumes one use of the first matching drop fault. It also needs the "drop" entry in the parser's kind table. shape must skip Drop faults so they are neither applied to answers nor used up there. Its switch needs a Drop case. Tests should pin down three things: a dropped request leaves the model untouched and produces no transmission; a "once" drop lets the retry through; and other fault kinds on the same code stay unconsumed.